In fields that cannot report their text, such as browser fields, the session still deletes characters before the caret because it trusts that the text it inserted last is still there. It should edit before the caret only when the field confirms that text. It should also show a hint only when the character before the caret can be read.

Right now, `applyEdit` first tries `replacedBeforeCaret`. When no selection is reported and `tail_.atCaret()` covers n scalars, that path asks the client to `replaceBeforeCaret`. The IBus client then clears its preedit and commits with a deletion of n scalars behind the cursor, but only when its surrounding text is not known. This trust rests on `atCaret_` in `VupaTail`, which `caretMayHaveMoved` resets after `commitComposition` and after any event the session lets through. `refreshHint` uses the same count through `ownCharacterBeforeCaret`. The weakness is that every caret move the application makes must reach the session as one of those events. If one is missed, IBus probably deletes text the session never wrote.

I could try to find more places that reset the count, but I can't be sure I have found all of them. So I am dropping the feature whole. That means removing the interface default, the IBus override, the session helper, `atCaret_` and `caretMayHaveMoved` with their call sites, the hint condition, and the now unused `<cstddef>` includes. Edits then go only through `confirmedReplacement`.

Tests should check three things. An edit with n of at least 1 on a client whose surrounding text is unknown sends no blind deletion. The hint appears only when `readableCharacterBeforeCaret` holds. `VupaTail` still appends within its limit, drops its last scalars and clears correctly.